The rigid-body dynamics sweeps (articulated-body forward dynamics, along with Newton–Euler inverse dynamics, forward kinematics and the composite-body mass matrix) are compiled only for the baseline instruction set. On CPUs that support AVX2 they leave wider vector and fused multiply-add instructions unused. We want these hot loops to run faster on such machines while still shipping one portable binary that works on older CPUs, without requiring users to rebuild with machine-specific flags. Results must stay numerically equivalent within normal floating-point tolerance.

In this file the forward-dynamics work is split into three helpers in an anonymous namespace. `outward_velocities` computes world placements, velocities, velocity-product accelerations and bias forces. `inward_articulated_inertias` folds articulated inertias and bias forces into each parent. `outward_accelerations` propagates from the base's -g and returns `ddq`. Each is a tight loop over joints doing small fixed-size spatial algebra, and today each is compiled once for the generic target. Building everything with AVX2 enabled would break older CPUs. Keeping a separate library per instruction set and dispatching by hand would be heavy for a handful of kernels.

I will mark each sweep with a shared target-clones macro from `kinetra/spatial/target_clones.hpp`, so the compiler emits a baseline and an AVX2 version and picks one at load time. I put it on all three helpers, not only on the public entry point, because a clone's target does not carry over to callees that are not inlined. The same treatment goes to `newton_euler`, `forward_kinematics` and `crba`. On compilers or architectures without this support, the macro probably needs to expand to nothing, and I should check that it behaves correctly on functions with internal linkage.

Eigen's explicit packet paths are chosen by preprocessor macros at compile time. So the gain probably comes mostly from auto-vectorisation and FMA or VEX encoding, not from Eigen switching paths. FMA contraction can change the last bits of results. Tests should therefore compare forward dynamics against an inverse-dynamics round trip within a tolerance, not bit-for-bit. The build must also still pass where the macro is empty.